When the search command meets damage or a disk fault in QVLOG.DAT, it prints only the file's short error text. The full fault report, which other qvtool commands now print for file failures, is lost. The search should tell such failures with that full report. Ordinary errors should still be reported as they are today.

Today runSearch reports a failure of the log with a nonzero errorCode, whether on share() or after the paged find, as "dir/QVLOG.DAT: " followed by log.error(). The record-file services now keep failures of the files as a data::Result with fault() rather than pushing them through a fatal handler. So the detailed report that formatReport produces is never printed here. The other tools, such as addRecord and shareFile, already check r.fault() and print formatReport(r). I'll follow that same pattern instead of inventing a separate path.

On the share check, which still accepts errorCode 67, I print "dir/" plus formatReport(log.result()) when result().fault() holds, and otherwise keep the old line. After a failed page I check the fault first, then a nonzero errorCode, and then fall back to the existing "run qvtool check" message. I prefix only "dir/" because the report probably names the file itself. A test should damage QVLOG.DAT, run a search, and expect the report with the file name on stderr and kFault as the result.